Both `corvane-cli read --out` and `corvane-cli export --out` save their result by putting a new regular file at the given path. If that path is a device, a FIFO, a socket or a folder, or a link to one of them, the argument was almost certainly mistyped. Such a target should be refused with status 2 and a clear "not a regular file" message. The refusal must come before any drive read starts, and the target must be left untouched. Existing regular files, new names and `-` for standard output must keep working.

Today the read command's "refused before the read" test has one special case for a folder target: the path `Path("")`, which resolves to the test folder itself, is expected to fail with "is a folder". Nothing pins down the other kinds of non-regular target, and the export command has no such check at all. Since both commands write by putting a new regular file in the target's place, a FIFO, socket or device at that path is probably either replaced outright or handed to a write that was never meant for it. Neither outcome is something a user asked for. A link to such a node is the same case one step removed.

I want a single rule for both commands. Only a regular file, a name that does not exist yet, or `-` may take the output. Anything else is refused with status 2, with the message "Cannot write the EDS to <path>: it is ..." or "Cannot write the parameter export to <path>: it is ...", ending in "not a regular file". The check has to happen up front, alongside the existing folder and trace-path checks, so nothing is read from the drive and nothing is printed. That means it belongs in the shared output-target validation, not inside each writer. The folder case then falls under the same wording, so its old "is a folder" entry in the earlier table goes away. I still need to check that the existing missing-folder and trace messages are unaffected.

The alternative would be to special-case each kind with its own message, as the folder check does now. That multiplies wording for no gain. "It is a FIFO/device/…, not a regular file" covers every kind and reads naturally. The rule must follow links when it classifies the target, because a link to a regular file is fine and a link to a device is not. `-` must bypass the check entirely.

Building these targets in a test is awkward to repeat, so I'll add a fakes helper, `output_targets.h`. It will provide `MakeOutputTargets`, which creates a regular file, a new name, a folder, a FIFO, a socket, a device path and links to each inside a temporary folder, with a `TakesAFile` flag on each. It will also provide `KindAt`, which reports what sits at a path. Other command tests can probably reuse it.

The new test runs both read (against the in-range port) and export (CSV from the fixture EDS) over every target plus standard output. For accepted targets it expects status 0 and output that begins with "[File]" for read and with a UTF-8 BOM for the CSV export. For refused ones it expects status 2, the refusal prefix with the exact path followed by ": it is ", the "not a regular file" text, no "Reading" in the error output, empty stdout, and `KindAt` unchanged from before the run.